The StateField helper's return statement is laid out differently from what the project's formatter now produces. Its code is wrapped to a long hanging indent. Reformat it to the house style so that formatting checks pass and later changes to this file stay small and easy to review. Its behaviour must not change.

StateField currently returns OfKind with its first argument, lw::ValueKind::State, on the opening line. The ImportField initializer is aligned under the open parenthesis, which pushes the lambda body far to the right. The same pattern appears in sibling helpers such as NameTextField and MiddleNameField, and those are being rewrapped in the same pass. So this is a formatting pass, probably driven by a formatter configuration or column-limit setting, not a logic fix. I break after OfKind's open parenthesis and indent the arguments one level. The braced ImportField aggregate keeps its own alignment.

Nothing semantic may move. The lambda still captures setter and usOnly, calls the setter with matchImportedState(item), and returns true unless usOnly is set and NamesNoState(item) holds. nullptr and usOnly remain the trailing initializers. Existing import tests should pass unchanged. The only thing worth pinning down is that running the formatter over the file leaves it untouched.